When a client declares a large body, for example 64 MiB in Content-Length, then sends only a few bytes and closes, the server should pay for the bytes that arrived, not for the length that was declared. Nothing pins this down today. If the room for the body were filled or zeroed up front, every cut-short upload would cost megabytes of memory and the time to touch it, and a burst of them would slow everyone else. I want a regression test for the request handler that catches this. The short-body request should still end cleanly with the normal answer.

The handler reads a large body a part at a time, and after the first read the bytes go straight into the body's room. That room is probably sized from the declared length. The string buffer comes from a zeroing allocation, and for a large block that allocation can leave fresh pages untouched. So the pages should be taken only as they are written. But this holds only as long as nothing zeroes or copies the whole room, and a later change to how buffers are made could quietly break it. I still need to check that no step in the handler writes past what it actually reads.

Wall-clock time is too noisy to measure this, and resident size is a poor fit inside a test process. Minor page faults from getrusage(RUSAGE_SELF) count the pages that are first touched, along with any other faults the process takes without I/O. So I count them from the moment the handler is made until it is destroyed, with the peer already fed and closed. I compare a full 64 MiB body against bodies cut to 1 byte and to 100000 bytes, and I require twice the cut cost to stay below the full cost. That margin is loose enough to absorb allocator noise and still catches any full-room write.

There are edge cases. The allocator needs settling first: a sanitizer's quarantine returns older blocks during the first large frees, which would distort the first count. So I run a full round and a one-byte round before measuring. The thread sanitizer's shadow memory hides these pages, so under __SANITIZE_THREAD__ the test skips. ReceiveData is looped up to 1000 times until it returns non-zero. Then I expect status 1, a body length equal to the bytes sent, and a 404, since the path /quillet/Nobody names nothing.

Alongside this, the buffer helper should keep calloc only for large sizes. Small texts are made and freed many times per request, and calloc takes no block from malloc's per-thread cache, so short buffers should be malloc'd and zeroed by hand. A benchmark round with cut-short 64 MiB uploads, run while a client sends small GETs, would show the effect at service level.